Two tests, the project-document failed-save test and the CFB commit test, each set up a file size limit by hand to make writes fail. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both afterwards. The two copies are duplicated and fragile. If a test bails out early, the limit and the signal handler stay changed for the rest of the test run. I want one shared, self-restoring way to impose a temporary file size limit in tests.

Right now FailedSaveKeepsTheOldFile sets SIGXFSZ to SIG_IGN, copies the current rlimit, and sets rlim_cur to 4096. It then calls SaveProjectFile and restores the limit and the handler by hand. TargetChangesOnlyOnASuccessfulCommit does the same with 64 * 1024, using ASSERT_EQ on getrlimit and setrlimit. An ASSERT failure returns from the test before the restore runs, and an exception thrown from the code under test would skip it too. Either way, later tests would hit a tiny size limit.

I'll add an RAII guard, FileSizeLimit, in a platform testing header. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. Each test then opens a block scope so the limit covers only the calls made inside it, not the expectations that follow. Results are declared before the block, which means dropping const and initialising them: saved starts true, created and committed start false, added and written use {}. CfbFile has to be constructed inside the scope so its writes happen under the limit. The guard should probably assert or fail loudly if setrlimit fails, so that behaviour is kept. The existing expectations still pin the behaviour down: the save fails with the same prompt text, and the old file survives.